The tool tests and the app tests each define their own struct for a note in plain text: time, title, category, text and a lock state that defaults to 174. Each also has its own loop that builds the notes, scrambles the text of locked ones and saves the data file. Both copies have to be kept in step by hand whenever the note format or the scrambling changes. The test suites should share one plain-note description and one way to write such a data file.

Right now the tool test fixture declares TestNote, with a defaulted operator== and a PrintTo for gtest output. The app fixture declares NoteSpec with the same fields and the same lockState default of 174. ToolTest::WriteDataFile and KestrinAppFixture::WriteNotes both build a CKestrinDoc, create a CNoteInfo for each note, copy the fields over, call ScrambleText on the text when IsLocked() is true, then set the path and save. ReadDataFile in the tool tests goes the other way and unscrambles locked notes back into a TestNote.

My plan is a shared support header holding one PlainNote type and one WritePlainNotes(path, notes) helper that both fixtures call. Making one fixture depend on the other's header would couple two unrelated test binaries, so a neutral support header fits better. PlainNote has to keep what each side relied on. That means the field order, so aggregate initialisers such as {time, title, category, text} and member pointers like &PlainNote::title still work. It also means the 174 default, operator== for EXPECT_EQ on notes and lists, and the PrintTo, which moves out of this file. The fixtures' differing failure checks (EXPECT_TRUE in one, ASSERT_TRUE in the other) probably become a single check inside the helper. The app fixture still creates the data folder first. Its include of ScrambleText.h can go, because it no longer scrambles anything itself. ReadDataFile stays here and simply returns PlainNote.

Every use of TestNote and NoteSpec has to be renamed: the import-notes tests, the find tests and the at-scale tests. The existing round trips are the real check. A locked note written through the helper must read back as equal plain text, and the append test must still find SHOPPING unchanged.